At start the kiosk settles a payment that was in doubt when it crashed, using the intent file it left behind. It should refuse that file, and set it aside as untrusted, whenever the file could have been planted or altered. Today only the file's own mode, completeness and age seem to count. A state folder that the group or others can write should also make the file untrusted, and the tests should prove each case on its own.

The crash test in ProductPaymentFormTest loops over bad leftovers: a 0644 file, a truncated JSON, and an aged intent whose "made" mark is cleared. For each it expects settleLeftPosting to return Settlement::NothingPending and a ".untrusted" copy to exist. Two things are missing. First, the folder returned by stateFolder() is never varied. If the group or others can write it, someone could swap in a file with a clean 0600 mode, so the settle path probably needs a folder check as well, which I still need to confirm in the production code. Second, the ".untrusted" file is never removed between cases. Once the first case creates it, every later existence check passes whatever the code does.

So I am widening the loop tuple to carry a folder mode and applying it with chmod. I am adding a well-formed 0600 file in a 0770 folder and another in a 0703 folder, so group-write and other-write are each refused on their own. The existing cases get 0700. Before each call I remove the stale ".untrusted" file, and I stream the folder mode into the failure message. The last case leaves the folder at 0700, so the steps after the loop run against a private folder.